The month form's header and source have formatting drift. The trailing comments on the day-cell label arrays are misaligned, and several calls in build() and the day-click handler exceed the line width or wrap inconsistently. Bring both files back to the project's formatting style without changing behaviour.

In the header, the trailing comments on Label_WEEKDAY, Label_Tag_des_Monats, Label_Tageswert and Label_PCT_CHG are padded to a column well past the longest declaration. That looks like leftover alignment from an older layout, not what the formatter produces now. In the source, a few statements run past the column limit or wrap differently from the surrounding code: the Label_PCT_CHG and Label_DUM_MONTH_CHG label calls, the date-string build in Label_Tag_des_Monats_Click, and the Label_Kurs_Hidden setText. The continuation of the IMG_MONAT_ZURÜCK button call also sits one column short. That is probably because the formatter counts the multibyte Ü differently from the hand alignment.

I want the formatter's own output here, not hand-tuned alignment, so the next formatting run is a no-op. The comments should sit one alignment gap after the longest declaration. Nothing semantic may change: the array sizes (7, 31, 32, 32), the argument order, the geometry values and the date pattern all stay the same. The check is a clean rebuild plus a formatter run that reports no further differences. Behaviour tests need no changes.